Several files that write little-endian binary data each carry their own small copies of the same byte-writing helpers. The reader protocol encoder has its own 16- and 32-bit appenders. The Jet page, row, catalog and value code each keep their own put/append functions or a local littleEndian template, and in places they call qToLittleEndian by hand on raw pointers. These copies drift apart in names and signatures, and they are easy to get subtly wrong. All little-endian writing should go through one shared set of helpers, with no change to any byte that is produced.

Today this protocol file defines appendU32 and appendU16 in its anonymous namespace. Both wrap qToLittleEndian into a stack buffer and append the bytes. The file uses them for the frame length header, the expected-record count in the columns payload, the end-of-stream record count, text length prefixes and the null-field marker. appendRecordFrame is different: it writes a zero placeholder length, builds the record, and then patches the real length in place by calling qToLittleEndian on out.data() + start. The Jet writers have near-identical helpers under other names, put16, put32, append16 and a littleEndian template. So the project has several private dialects of the same operation.

I'm moving to the shared header ByteOrder.h, which the other translation units now include as well. Its names appear to be append16, append32, put16, put32, littleEndianBytes and utf16le. Here that means swapping appendU16/appendU32 for append16/append32 and the raw in-place write for put32(out, start, length). A raw-pointer write would keep the duplication alive. A single indexed put32 also reads the same as the patching done on the Jet page. The QtEndian include can probably go now. I'll check whether anything else in this file still uses it before dropping it, and for now I'm leaving it.

The thing to watch is exact byte equality. append32 must still write 4 little-endian bytes and append16 must write 2. The casts stay as they are: the text length is still clamped to kNullField - 1, and kNullField still marks a null field. put32 must overwrite the placeholder at start without growing the array. A test should pin the byte layouts of the columns, record and end frames, including a record with null fields and one with text longer than kNullField - 1. Comparing against fixed expected byte strings, with the length header checked against payload size, guards against any helper quietly changing width or order.